Night shift never turns on when the night-light provider loads before the desktop has brought night light up. At that point the provider reports blue light reduction as unsupported, setup gives up, and no client is ever created. The manager should keep a client for such a provider and react once night light becomes available, without losing the failure logging.

Right now setupBlueLightClient returns early whenever the framework is null, fails to load, or supportsBlueLightReduction says no. For a provider that waits for the desktop, that answer is only temporary. Because of the early return, blueLightClient_ is never set and the status notification block is never installed, so a later arrival of night light goes unnoticed. I want the error logging to stay as it is and still report failureReason. When the framework loaded but CBBlueLightClient::waitsForDesktop says this provider waits, setup should carry on and create the client anyway. Its status callback then reports when night light arrives, the same way it reports any other change, through handleStatusChange. I separate the loaded and supported conditions so that waitsForDesktop is only asked of a framework that actually loaded.

I am not adding a retry or polling path. That would duplicate what the notification block already does. In the waiting case the "Failed to create" error and the success log are only emitted when the provider was supported. Otherwise they would contradict the unsupported message just logged. Other files appear to be reworking how backend kinds are described, and whether waitsForDesktop is fed from that still needs a look. Tests should cover four cases: an unloaded framework creates no client, an unsupported non-waiting provider creates no client, a waiting provider gets a client with the callback wired, and a supported provider behaves as before.